The results screens need to check the species counts and NTOT stored in the header of a results file. Today the count validation accepts only an open case, so those checks would have to be duplicated. The same rules and messages should apply to both.

Today CheckSpeciesCounts takes a CaseModel and reads m.SpeciesCount(cls) and m.NTOT directly. For each class from 1 to kSpeciesClasses + 1, it checks that the count is whole and lies between its lower bound (1 for classes 1 and 8, else 0) and its slot width. It then sums classes 1..kSpeciesClasses and compares the total to NTOT. A results header is its own model; reading a file must never touch the open case. So the header reader has counts and an NTOT, but no CaseModel to hand to this check.

Rather than build a throwaway CaseModel or copy the loop, I'll add an overload that takes the count array (CheckedArray<double, Dim<0, 8>>) and an int ntot. The CaseModel version will just forward m.SpeciesCount and m.NTOT, so its messages stay identical. The header stores NTOT as int16_t, which converts to int without trouble. The header declaration needs checked_array.h. Tests should pin down that a header whose NTOT disagrees with the class sum, or whose count falls outside its class bounds, is rejected with the same message a case gets.